Two long-running screens, the average-cost update and the raw-material stock write-off, each keep their own "run in progress" flag. Each also disables and re-enables its own controls, and each refuses to close while a run is going. The cleanup sits after the try/catch. If a run leaves by an error the catches do not handle, the screen could stay locked: controls disabled and the window refusing to close. Both screens should always unlock when a run ends, however it ends, and should behave the same way.

Today TfoAtuCustoMedio::btnOKClick sets emAndamento_ and calls setEnabledFields(false). It runs atualizaProdutos inside a try that catches DbError and std::exception, then clears the flag and re-enables the fields by hand. closeEvent ignores the event while emAndamento_ is true. TfoBaixaEstoqueMatPrima follows the same pattern with running_ and its two buttons. The unlock only runs if control reaches the lines after the catches. An exception that neither catch handles would skip it, and so would a throw from inside a handler. The flag would then stay set, the fields would stay disabled, and closeEvent would refuse to close the window from then on.

Instead of adding a catch-all to each screen, I want a small shared ExecucaoLonga member whose Escopo object sets the flag and disables the given widgets on construction and undoes both in its destructor. That makes the unlock hold on every exit path and removes the duplicated bookkeeping, including setEnabledFields. closeEvent becomes a call to recusaFechar, which presumably ignores the event and reports true while a run is in progress. In the average-cost screen the scope needs its own braces, because close() runs when concluido is true. That call has to come after the scope ends, or the screen would refuse its own close. The write-off screen never closes itself, so its scope can last to the end of btOKClick. The public running() accessor there keeps its name and now reads the member's state. Each header gains the include and swaps the bool member for the new one.

A test should check four things. A close request during a run is ignored. After a DbError the flag is cleared and every listed widget is enabled again. After a successful average-cost run the window actually closes. A second OK click during a run does nothing.